Four text controls, the label, the button, the check box and the option, each repeat by hand the same font-change override that resizes them to fit their font. This copy is easy to drift or to forget in a new control. The kit should provide this behaviour once, shared by all four, and the result for users must stay the same.

Today Etiquette, CaseACocher and Option each override changeEvent only to call the base class and then ui::suivrePolice(this) on a FontChange. Bouton does the same and also calls raccourcirValeur. The repetition is the problem. A small class template in the placement header, parameterised on the Qt base and inheriting its constructors with a using-declaration, can own that override. Each control then derives from ui::SuitPolice of its old base. I prefer this to a free helper that each control still calls, because the helper leaves the override to forget. An event filter installed from outside would hide the behaviour from the class declaration.

Bouton keeps its own changeEvent. It calls SuitPolice::changeEvent first, so suivrePolice still runs before raccourcirValeur as it does today. The constructors switch to the injected name SuitPolice(parent). The header needs QEvent. Q_OBJECT on top of a template base that has no Q_OBJECT of its own should moc fine, but the build will confirm it. A test should change the font of each control and check its new height, and for Bouton also check that the shortened value is recomputed.